Double-clicking an entry in the picture or video browser is handled inside the main window, where nothing tests it. A folder should open in the browser that lists it, a picture in the app's own viewer, and anything else in the desktop's program for it. Names with blanks or "#" must still open. This behaviour needs a regression test.

Today the main window decides what a double-click does: it reads the path from the item, checks whether it is a folder, a picture suffix or something else, and calls QDesktopServices itself. That code can only be reached through the full window, so the file-actions test cannot check it. I am moving the decision into BrowserFileActions next to the other entry actions. It takes the item, both browsers, the picture suffixes and a callback that opens a picture. With the callback, the class never needs the window's viewer, and a test can record the path it is given. The desktop launch uses QUrl::fromLocalFile on the stored path, so blanks, "#" and "%" survive. Probably the window's slot then just forwards to it and drops its now unused includes.

The test runs two rows: a folder "series #2" and a picture "a 1.png". Each row first passes a null item, which must do nothing. Then it opens the named entry from the picture list. For the folder, the picture browser's current path becomes the subfolder and the callback is not called. For the picture, the callback gets the full path and the browser stays put. In both rows the video browser stays on its own folder. Other files would launch a desktop program, so the test leaves that case out.